When the program is started with an invalid demo part or mode on a machine without a display, it fails with Qt's "no display" error instead of rejecting the bad value. Invalid options should be reported and refused first, even when headless, so users and scripts see the real problem.

Right now `main` constructs the `QApplication`, sets the desktop file name and calls `options.process(app)` before it reads the demo part and mode and turns them into `sim::TSimConfig`. Constructing `QApplication` needs a usable platform. On a headless box, or in a script that only checks arguments, startup therefore dies in Qt before the validation block can run. The comment already promises that bad values are refused before anything starts, but the code only keeps that promise when a display happens to be available.

My fix is to move the whole validation block above the `QApplication` construction and leave the app setup and `options.process(app)` right after it. I don't want to drop the early `process(app)` call, because Qt-specific options still need it. I need to confirm that `options` has already been parsed by the earlier text-only path, so that `options.value(demoPart)` returns real values before the app exists. Valid input should follow exactly the same path as before. A test should run with a bad part or mode and no platform available, and check that the error text and failing exit status appear instead of a Qt platform abort.